In the web build, the Show menu has no Diagnostics… item. The desktop builds open a diagnostics window from it, but the page leaves the item out because selecting it would do nothing. Web users should get the same feature: a panel on the page that shows the diagnostics picture and keeps up with the running landscape without redrawing on every frame. It should also offer Copy, which puts the diagnostics at the panel's size on the clipboard and reports how that went. Menu text with non-ASCII characters, such as the ellipsis, must reach the page intact.

Today menu_json walks the menu table and skips any item whose id is command::kDiagnostics, because the page has no second window for it. The JSON helper, quoted, assumes plain ASCII. It escapes only the quote and the backslash and copies every other byte unchanged. Control characters would therefore go into the JSON raw, and nothing about the existing behaviour was written with UTF-8 in mind. Once the diagnostics item is listed, "Diagnostics…" brings a multi-byte ellipsis into the menu text. The item is a Host command, so the web host has to implement show_diagnostics.

The desktop DiagnosticsWindow currently owns its own render, stale flag and throttle. The next drawing waits twice the last drawing's time, clamped to 0–2000 ms. That logic is moving into a shared DiagnosticsView, and WebHost is gaining one (diagnostics() returns it). So the exported functions in this file should be thin wrappers and reimplement nothing. wx_diagnostics_render(width, height) calls the view's render and returns 1 when it actually drew. wx_diagnostics_delay returns redraw_delay in milliseconds for the page's timer. wx_diagnostics_pixels, wx_diagnostics_width and wx_diagnostics_height expose the canvas the same way wx_surface already does for the landscape. wx_diagnostics_copy calls copy_diagnostics with a Rect of the panel's size, the same call the desktop Copy makes. That needs view/picture_export.h.

An alternative would be for the page to fetch a picture through the existing PNG export path. That would encode on every frame and lose the throttle. Sharing the raw canvas keeps the page's work to a blit, and the page asks for a redraw only when the host's on_rendered hook reports a change together with its delay.

For quoted, I keep UTF-8 bytes as they are, since JSON text may carry them directly and JavaScript will decode the UTF-8 string. I escape the quote and the backslash as before, and turn bytes below 0x20 into \u00XX with lowercase hex. I compare on an unsigned char cast so that high bytes don't look negative and land in the control branch. Byte 0x7F needs no escape in JSON.

Edge cases: the diagnostics accessor dereferences an optional that attach fills, so the exports must not run before attach. The header now says "Before any other call." Render with an unchanged size and a model that hasn't changed should return 0, so the page keeps its last picture. Tests should pin down that quoted passes "Diagnostics…" through byte for byte, escapes a newline as \u000a, and that the menu JSON now contains the diagnostics item. Tests should also check that render reports 1 on the first draw and on a resize, and 0 on a repeat.